When a schedule table is refilled through a row-producing callback and that callback fails partway (for example a row that cannot be converted), the table can be left holding a mix of old and half-loaded rows, and observers that were told a reset began are never told it finished, so views stay stuck mid-reset. Also, the unparsed extra text kept for each row does not reliably stay with that row when rows are removed, cleared or replaced. A failed fill should leave a clean, new-looking table and a completed reset, and per-row extra text should always follow its row.

ReplaceDataRows has a form that takes a fill callback and a row count, and the callback gets the row's cells plus a string for the row's extra fields. Today the table is probably cleared and refilled in place inside a reset that observers hear about through a begin notification. If the callback throws a ConversionError on, say, the third row, the exception leaves the table partly filled, and nothing sends the end of the reset. An observer that tracks begin and end ends up stuck.

I want the fill to be all or nothing from the caller's view. I build the new rows to one side, or catch the failure and fall back to the state of a freshly built table, then let the exception keep going so callers still see the ConversionError. Whichever path is taken, the end-of-reset notification has to fire, so I pair it with the begin using a guard rather than calling it only on success. Restoring the old contents is an option, but the caller asked to replace them and the input is bad, so a new table is the clearer result. The test pins this down. After the throw, RowCount is 2, the Comment cell of row 1 is empty, the header row still holds HeaderTexts, and the observer hears exactly a reset and then its end.

Extra fields are the second part. They have to be stored per row, in step with the rows, so that RemoveClockRow shifts them along with the cells. Clear has to drop them. When ReplaceDataRows gets a list of extra fields whose length does not match the rows, I ignore the list and do not guess an alignment. Index 0 is the header and reads empty, and so does any out-of-range index.

The overlong EXPECT_EQ in the observer test goes onto one line while I am in this file. Every place that inserts or removes rows probably needs a look to be sure the extra-field storage is kept in step.